Files too large for 32-bit sizes are read whole into memory before anything refuses them. `create` checks an input's size only after reading all of it, and `verify`, `list` and `extract` read a multi-gigabyte archive outright. Such files should be refused by their size alone, before any read or allocation, with a one-line error and exit status 1. On `create`, no output archive should be left behind.

Today `PackOne` calls `ReadWholeFile` and only then compares `content.size()` against `UINT32_MAX`. So a huge input is fully allocated and read just to be rejected. `LoadArchive` reads the whole archive with no bound at all, which probably means a large allocation or a failure well after the read. Neither an archive entry nor an archive can go past 32-bit sizes, so the size the file already reports is enough to decide. I'll give `ReadWholeFile` an optional `limit`, defaulting to `UINT64_MAX` so other callers keep today's behaviour. A file larger than the limit is refused before any read or allocation. `PackOne` and `LoadArchive` then pass `UINT32_MAX`. I prefer this to a separate size check in each caller because a file can grow between being found and being read. Keeping the check at the read keeps that gap small.

The bound is "larger than", so a file of exactly 4294967295 bytes still passes. For `create`, the error should keep its "is larger than an entry can be" wording. I still need to check how the message from `ReadWholeFile` and that wording fit together. The test uses sparse 5 GiB files made with `resize_file`, so nothing is written to disk. For an input under `create` and an archive under `verify`, `list` and `extract`, it should check exit status 1, exactly one line on stderr, the expected text (including "5368709120 bytes long, more than the 4294967295"), and that `out.vq2` does not exist.